The result grid benchmark always prints its figures and exits with status zero, even when nothing real was measured. If the grid never shows the 60-row result, or the wheel never scrolls it, the timings describe an empty or still view and look like good news. The benchmark should refuse to report numbers in that case: it should say plainly that it could not measure and exit non-zero, so that a script or a person running it does not take a broken run for a fast one.

Today `measure` runs five rounds. Each round clears the grid, times `setResult` plus a viewport repaint, then sends six wheel events and times each. It returns only the medians. Nothing checks whether the model really holds the rows or whether the scroll bar moved. If the result is dropped or the wheel event has no effect, say because of the offscreen platform or a layout quirk, the wheel figure is the cost of doing nothing. `main` prints it anyway and returns 0.

I'll add a `measured` flag to `Figures`, taken from a local flag that starts true and is set false by either of two checks in each round. After the timed show, the model's `rowCount()` must be 60. For the wheel, I note the vertical scroll bar's value before the wheel loop and, after the third step (`step == 2`), require it to differ from that value. Checking after a few steps rather than at the end avoids a false failure if later steps reach the end of a short range. Checking partway also still catches a wheel that never moves. I keep the checks outside the `cpuOf` lambdas so they add no time to the figures.

In `main`, the warm-up result stays ignored. If either `brief` or `big` is unmeasured, the benchmark prints one "could not measure" line instead of the figures and returns 1. The header comment should mention the non-zero exit, as the other benchmarks now do. A test should cover two cases. A grid that scrolls and shows all 60 rows must still print the same figures and exit 0. A grid whose wheel does not move must print the failure line and exit 1.